The service finds the user to launch programs for by asking fixed session numbers in turn, so it misses users who sit in any other session. It should look at the sessions that really exist, ask the active console session first, and report clearly when no session can be found.

Every Win32 call in the service goes through g_Platform, so the fault injector can hook it and make it fail. Today the user-session code reaches only WTSQueryUserToken, DuplicateTokenEx and CreateEnvironmentBlock, and it asks sessions by number. The runtime sweep test reflects this: failing WTSQueryUserToken at the "network arrival" and "second launch" points reports nothing new, because session 0 has no user anyway. To fix this, the service needs to list the sessions with WTSEnumerateSessionsW, release the list with WTSFreeMemory, and get WTSGetActiveConsoleSessionId so it can ask the console session first. I also need AcquireSRWLockExclusive and ReleaseSRWLockExclusive, probably to serialize the session lookup. I'll check which shared state actually needs the lock.

I could call these functions directly, but then the fault injector could not fail them or detect a leaked session list. So each one becomes a PlatformTable member and a matching initializer here, and the injector wraps it. Each session list is tracked as held until it is freed. Because WTSFreeMemory returns void, the void hook has to run its before callback and keep the last-error value intact. The sweep test should pin down two messages. When enumeration fails, the service reports "Failed to get the session ID" with that error. When the token query fails, it reports error 1008, taken from the last session it asked.